Many windows build their action buttons with the same four-step setup, copied into a local lambda each time. The name, the auto-default being off and the minimum height are set identically everywhere except for the height. This setup should live in one shared place so the windows stay consistent and are easier to maintain.

In KasaRapor the local `dugme` lambda builds each button the same way. It creates a `Dugme` with the given text and parent, names it through `adli` from a Latin-1 name, turns auto-default off and sets the minimum height, here 36. The cash-report, customer-card, product-report and other windows carry the same block, and only the height differs: 32, 34, 36 or 40. The fix is to call a shared `pencereDugmesi(ad, yazi, ust, yukseklik)` next to `Dugme`, with the height passed in. That keeps each window's own value and still removes the duplication. I keep the lambda so the call sites stay short and untouched. I'm also moving the hover close-button colour filter from secenekler into the same shared area, taking the leave colour as a parameter.

One thing to check: the helper calls `setObjectName` directly instead of `adli`. I need to make sure `adli` does nothing beyond naming, or the behaviour changes. A test should confirm that the buttons keep their object names, are not auto-default, and keep their minimum height of 36.